In the part-plugging simulation, every faulty part carries all of the configured faults at once. That makes it hard to see how the host copes with each fault on its own. Users want a mode in which the faulty parts take one configured fault each, in turn.

Today the plan constructor of Simulation builds one good part (SoundPart of the settings) and hands the full settings to PartPlugger as the single faulty template. Every Nth part therefore gets the unplug-after-reports, silent, write-protected and reply-length faults all together. I want Simulation to take an optional faultsInTurn flag, defaulting to false so existing callers keep their behaviour. When it is set, the settings are split into one faulty variant per fault that is set, in the order the help lists them. The plugger then cycles through these variants as it plugs faulty parts.

The cycling should live in PartPlugger, which takes a vector of faults, rather than in Simulation plugging ports itself. Only the plugger knows which part number is faulty. The edge case is settings with no faults at all: the split comes out empty, so I fall back to the full settings and the vector is never empty. A test should check that with two faults set and every part faulty, the parts alternate between the two faults. It should also check that faultsInTurn=false still gives combined faults. MakeSimulation needs to pass the option through.